When the program refuses to start because of bad settings, the user gets only the fixed message box: bad duration, bad input folder, bad output folder, or missing error log. Nothing says which settings file was read, which folder path was tried, or why it failed. Someone who starts the program from a terminal should see one line on standard error before the box. That line should name the file or folder that was looked at and the system's reason, such as "No such file or directory". The box texts themselves stay as they are.

Today `LoadSettings` runs its checks in a fixed order: duration, `src_folder`, `dst_folder`, then the error log. It stops at the first failure and fills only `check.refusal` with one of the fixed messages. The test `OnlyTheFirstFailingCheckIsReported` pins that order and the refusal text, but nothing records what was actually inspected. The message box texts are fixed per refusal, and the start-up tests expect each refusal to show exactly its own text. So I keep them unchanged and carry the detail separately as a `cause` string on `SettingsCheck`. `LoadSettingsOrEndProcess` writes that string to stderr, prefixed with the executable name, just before `ShowMessageBox`.

The cause has to tell apart cases that now share one refusal. A bad duration can mean the ini file itself is missing, with the system's reason, or that `duration` in `[ProgramData]` is missing or empty. A folder refusal can mean the key is empty, in which case I say it is missing from the ini. It can also mean the key names a path that doesn't exist, in which case I give the path, the ini it came from, and the `stat` error through `strerror(errno)`. The log case names the log path and reason. It also adds a hint that the log must exist beside the program. Because of that trailing hint, the test should compare only a prefix of the cause, via `substr` on the expected length, rather than the whole string.

I extend the table in the test with an expected cause per row. The `dst_folder` row currently leaves the key out entirely. I change it to point at a path that doesn't exist, so the "path plus reason" form is exercised for the output folder too. The `src_folder` row keeps a nonexistent path, and the row without `src_folder` covers the "missing or empty" wording. The accepted row, where a plain file stands in for both folders, gets an empty cause and is never compared. The expected reason is the literal "No such file or directory". That probably assumes the usual English system messages under the test environment, which is worth keeping in mind.

Beyond this file, `SettingsCheck` needs the new field, and the start-up test should check the output. Its first stderr line should start with "fotoshuttle: " plus the cause, and the refusal line should follow, with nothing said before the cause. That also covers the ini beside the program and the log in the working folder, both of which must name the paths actually looked for.